Remapping a module's types copies every function, and so every block of the module, even when the module is the sole owner of each one. That copy costs time and memory on large modules for no benefit. Uniquely owned functions should be rewritten in place.

Today `Module::remap_types` panics if a function's `use_count()` is not 1. Otherwise it builds a fresh `Function` copy, remaps that, and swaps it into the map. It copies because functions might have been created with `std::make_shared<const Function>`, and modifying such an object through `const_pointer_cast` is undefined behaviour. The copy guards against that, but it costs a full duplicate of the module's blocks. The fix is to create every function as a non-const object. The map can still hold `shared_ptr<const Function>` so readers see it as read-only, and `remap_types` can then cast away const and rewrite in place. I'll document this contract on `Module::functions`.

That only holds if no creation site still uses `make_shared<const ...>`. The decoder, `extend_module_from_string`, the test helpers here (`shared()` and `module_of`), other tests and the benchmarks all have to change, and any remaining site probably needs a search. The existing tests should keep pinning two things: remapping rewrites every function and declaration, and a function that something else also holds still makes remapping panic.